When an RTF table is read, its table-wide look does not follow what the rows describe. The cell borders set on the cells (style, width, colour), the row padding and the spacing option should end up on the finished table. A table whose cells have single red 30-twip borders and 150-twip row padding should come in with a coloured border style, red colour, 2-pixel border width, 10-pixel padding, and cell widths reduced by the padding. Grid lines should be hidden when requested, and the table should have no fill colour. Without this, imported tables look different from the source.

Today, when the table builder finishes a table in End, it walks the rows and cells. It sets each cell's visible borders side by side and sums the row padding and spacing. Among what it keeps from each row in EndRow are the spacing sum, the spacing flag and the preferred width. It does not keep the row's own border or whether the row sets its own sizes, and the cells' border widths and colours are never combined into anything table-wide. So the table's CellBorderStyle, CellBorderColor and CellBorderWidth are probably left at their defaults.

My plan is to have EndRow also store the row's Border and an OwnSizes flag. I also want a small accumulator for border sides. It takes every side with a nonzero style and adds up the widths. It tracks whether all sides share one colour, and it sends left and top sides to the light colour and right and bottom sides to the dark one. Given a cell, it also writes those colours into the cell's BorderLightColor or BorderColor. The table's width is then the average in pixels, and the style is a plain colour style when only one colour appears. Averaging fits better than taking the first cell, because RTF gives borders per cell while the table has only one setting. Sides with no style must not count, or the average width drops toward zero. Rows and cells should be counted separately.

The test should use a two-cell row with left and bottom borders only and run with both CollapseTableSpacing values. It checks the colour style, red, width 2, and padding 10. It checks that a 1500-twip cell comes out at 80 pixels once the padding on both sides is taken off, and that spacing is -1 or 0. It also checks that grid lines are hidden, that the visible left border is kept per cell while the top one is not, and that Color is clNone.